A restore writes chunks before it has made sure that every piece the chain replays can be read. A bad piece is then found only partway through, after the target disks have already been partly overwritten. The restore should check the header, range table and footer of every piece before it writes anything. The fault-injection test cells should still hit the path they are meant to test.

I plan to add a check of the pieces to the restore sequence, after the disk holders are checked and before the restore tasks are activated. It reads each piece's header, range table and footer. That adds pool reads ahead of any chunk. The Ceph cell ceph-restore-pool-read-fails-once counts on its injected failure, after=12, landing in a writer's chunk read. With the new check, the source set's two pieces are read twice before any chunk starts: header, its data, footer, table head and table, which is 4 or 5 reads each. Read 12 now falls before any chunk starts, so I move the fault to after=20. Read 21 is then a writer's read whichever way the pieces split.

I update the comment so it says why the number is what it is. The storage cell that fails the first read can now be expected to succeed, because the first read belongs to the check, which reads again after the pause. Tests should pin down two things: a one-off failure inside the check and one inside chunk data both retry and leave the result byte-exact, and the recovered error is never reported as the reason.